Some of the warning boxes the program shows at start and at shut-down do not wrap their text. When the settings file cannot be read, or when the client log could not be kept at the end of a run, the message carries a file path and a reason. With a long program folder path the box grows wider than the screen, and the operator cannot read the whole message or reach its button. Every box the program shows during a run should stay within the screen and wrap its paths and sentences, as the start boxes already do.

There is already a helper, showWrappedBox, lower in the file near waitForRestore. It builds a CMessageBox with a "Prompt" title and an OK button, looks up the label named qt_msgbox_label, and turns on word wrap. The start boxes use it. tellUnreadableSettings and tellClientLogLoss, though, still call the static CMessageBox::warning. That box does not wrap, so a long path in the text makes it wider than the screen. The comment in tellClientLogLoss even says so, and it works around the problem by putting the file and the reason on separate lines. That does not help once a single path is longer than the screen is wide.

The fix is to use the existing helper in both places rather than write another wrapped variant. Both functions come earlier in the file than the helper, so I move showWrappedBox up next to countForText, near the top. Declaring it ahead would also work, but moving it keeps one definition with no forward declaration. The default Warning icon matches what CMessageBox::warning showed, and the title and OK label stay the same, so only the wrapping changes. In tellClientLogLoss I keep the newline between the text and loss.error, because the reason still reads better on a line of its own. I rewrite that comment, since it is wrong once the box wraps. The early return when termination is requested stays in place, so no box is shown in that case.

The test with the read-only data folder already checks that the start boxes fit on the screen. It should now check every "box panel" line in the log: there should be at least four, and each one's left edge should not be negative. That covers the box about the lost client log at the end of the run, which is the one that ran off the screen. I update that test's comment to match.